The main form still treats the level-change transform and the reduction, delta-proposal and error-measurement tools as optional units that may not exist yet. It only includes them if they happen to be found, and otherwise quietly disables the buttons and combo boxes. All of these units are now part of the tree, so this fallback is dead weight. It can also hide a broken include path: the build succeeds, and the compress, delta, bound and error controls then do nothing at runtime. The form should always use these units, and the build should fail loudly if any of them is missing.

Right now the form includes "tools/Loading.h" and sets up each of "mra/LevelChange.h", "tools/Reduction.h", "tools/DeltaProposal.h" and "tools/ErrorMeasurement.h" behind a __has_include check. Each check defines a TESORA_HAS_* macro. The handlers butKompressClick, cmbEpsilonChange, butCalcDeltaClick, cmbSchrankeChange and butFehlerClick wrap their Guarded call in #ifdef, so without the macro they have empty bodies. trbLevelChange falls back to ShowLevelAndDelta(frontend_) in place of LevelChange. This was scaffolding for units that had not landed yet. Its side effect is that a wrong include path or a missing unit gives a form that compiles but silently ignores clicks, or a level slider that only redraws labels.

The fix is to include all four headers unconditionally and drop the macros and the #ifdef/#else branches. Each handler then always calls its tool through Guarded, and the level slider always calls LevelChange(frontend_, trbLevel->value()). The early return for PictureLevel < 2 stays as is. I am not keeping the macros as an opt-out switch, because nothing should build without these tools now, and a switch would keep the silent-failure mode alive. While I'm at it I'll sort the includes alphabetically by path, with Loading.h alongside the others. ShowLevelAndDelta is no longer called from this path, so I need to check whether it is still used elsewhere before deciding what to do with it. I should also grep for any other TESORA_HAS_* uses in the project and make sure the build definition compiles and links the four units.

A test should confirm that each control really reaches its tool. Clicking compress should run Reduce, the delta button should run CalcDelta, the error button should run MeasureError, and the combo boxes should update epsilon and the bound. Moving the level slider on a picture of level 2 or more should change the decomposition level, not just the labels.